Comparisons treat two different lines as equal whenever their CRC-32 values happen to collide. One example is "ldc_amount = 903291985642" against "ldc_amount = 657590501813", and such a change is silently missed. Lines should count as equal only when their content is equal under the case and blank options. This applies to the main comparison and to the object checks.

Today LineValues turns every line, after cutting its comment ranges, into HashLine(line, IgnoreCase, IgnoreBlanks). TComparison::Run hands those 32-bit values straight to the diff engine. Equal CRCs are therefore taken as equal lines, and a collision hides a real modification. Widening the hash would only make collisions rarer. I would rather number the distinct lines: one TLineClasses object, built with the options' case and blank settings, gives the same number exactly when the normalized bytes match. The numbers only compare meaningfully within one object, so LineValues takes the object by reference, and Run creates one and passes it for both sides. The comment cutting stays ahead of the classing.

The other places that fed HashLine or HashLines into TDiff also switch to classes: CheckObjectContents, AlignLines, and LinesDiffer. LinesDiffer gets a byte-level SameLines early exit in place of its hash-vector equality test. HashLine itself stays, for callers who want a checksum. Tests should cover the known colliding pair and confirm its CRCs really are equal. They should also check that case folding never touches a double-byte trail byte, that blanks-only differences merge under IgnoreBlanks, and that empty lines work.